The general configuration accepts any baud rate from 1 to 65535, so a technician can send the RTU a speed like 96 or 38400. The program cannot open a serial port at those speeds, and the RTU then drops off its line. The baud rate should be refused unless it is one of the speeds the program offers in its connection settings, and the message should list those speeds.

Empty boxes in that dialog also go to the RTU as 0 today. They should be refused, naming each empty field.

In the 4–20 mA output, "Conectada a entrada" should accept only inputs 1 to 4.

Today ValidarCFGGeneral checks comBaud with the generic rango helper, bounded 1 to 65535. That range rejects only 0 and widths that don't fit. Every other number, including typos like 96, reaches the RTU. The RTU answers at a speed the program never opens a port at, so the link is lost. The real constraint is the set of speeds the program itself uses. That list is probably modRTU::kVelocidades, so I include modRTU.h here and test membership against it with std::find. I put the test in a small function, EsVelocidad, declared next to the other validators so the dialog can ask the same question. Tightening the numeric range instead would still let numbers between the listed speeds through.

The message lists the speeds from that same table, joined with commas and "o" before the last one: "El valor de Baud Rate debe ser 300, 1200, 2400, 4800, 9600 o 19200". Building it from the table keeps the text in step if the list changes. It drops the "(es N)" suffix that rango adds. The list already tells the technician what is allowed, and the tests expect exactly that text.

For empty boxes, ValoresCFGGeneral gets a QStringList of the captions of fields left empty. The dialog must fill it. Validation reports each one first, as "Debe indicar el valor de %1", ahead of the existing checks, in the order given. An empty baud box probably also parses to 0 and fails EsVelocidad. The dialog test expects only the baud message for "", so the dialog needs a look to see whether BaudRate goes into vacios.

For CFGS4a20, aiSetup's range becomes 1 to 4, since the output follows one of four analog inputs. Codifying {0,0,0,0} is now refused, so the encoding example needs a valid input such as 4.

Tests should pin these things down. Baud 0, 96, 38400 and 70000 all give the list message, and each listed speed passes and is written. In the dialog, a refused speed means no request goes out and the stored program speed stays as it was. The empty-field messages come in order. aiSetup 0 and 5 are refused with "entre 1 y 4", while 1 to 4 are accepted.